Selecting a very large control in the page preview is too costly in memory. Examples are a keypad or slider sized tens of thousands of pixels on a side, as a damaged file or a careless edit can produce. The selection overlay is built from an image of the whole control and at its full on-screen size. When such a control is selected, one view at normal zoom and another zoomed in can exhaust memory. The overlay should cost only what the views actually show. A zoomed-in view of part of a control must still look exactly like the matching part of the whole.

Today PreviewItemHandle::grabItem calls grabToImage() with no size, so the mask image is as large as the item itself. Then paint maps boundingRect() through the painter's world transform to a device rectangle target. Whenever that rectangle's size changes, paint builds an ARGB32 overlay of exactly target.size(): a half-opaque checkerboard masked by m_mask through DestinationIn. For a 65535-pixel-square control at 400 % zoom, that target runs to hundreds of thousands of pixels on a side. Both the mask and the overlay then scale with the item rather than with the screen, and at zoom the cost multiplies.

I am bounding both. The mask gets a pixel budget, MaskArea, of 1024×1024. Larger items are grabbed scaled down to that area, keeping their aspect ratio, with each side at least 1 pixel. maskSize() returns an empty size when the item already fits, so ordinary controls keep their own resolution. The overlay becomes just the intersection of target with the painter device's rectangle, taken relative to target's top-left. Drawing it scaled whole and clipping afterwards would still allocate the full size, so it has to be built as a part. To make the part match the same region of a full overlay, I offset the brush origin by -part.topLeft(), which keeps the checkerboard aligned to the item. I draw the mask into QRect(-part.topLeft(), target.size()) and place the pixmap at target.topLeft() + part.topLeft(). The cache key becomes both the target size and the part, since scrolling changes the part without changing the size. If part is empty, or the QImage fails to allocate, paint returns without drawing.

The header comment and the member comments need updating to say the cost is bounded by what is on screen.

Two tests pin this down. The first renders the scene into an image four times the size of what it shows, once for the whole page and once for just a part of it, and checks that the part's rendering equals the matching crop of the whole. That catches any misaligned brush origin or mask offset. The second is a death test covering two control ids at sides 24000 and 65535. It shows one view at 1× and one at 4×, limits address-space growth to 256 MiB, selects the giant control, and waits until the overlay covers the inner page and the zoomed view still grabs. The child exits 0 only if that happens, and the test expects exit code 0.